Positions in the catalogue builder are typed with a generic sky-point type that does not say which coordinate frame they are in. Star entries, constellation line vertices, deep-sky candidates and listed-object notes all hold right ascension/declination. The type name should state that these are equatorial coordinates, so callers cannot confuse them with other frames.

Today `ResolveListedObjects` takes a listed object's position from its index entry when there is one, otherwise from the note's optional point, and then falls back to the packaged Messier feature through `PointOfFeature`. The local is typed as `std::optional<SkyPoint>`. The same generic type appears in `StarEntry`, in the running `previous` vertex of `BuildConstellationLines`, in `Candidate` and `DeepSkyObjects::Add`, and in `ObjectNote::point` and `ListedObject::point`. All of these are equatorial values, but the name does not say so.

I am renaming the type to `EquatorialPoint` everywhere rather than adding a wrapper or alias next to it, so that only one name stays in use. The logic and the exception text stay the same. The ternary here only compiles if `entry->point` and `note.point` agree, and the return type of `PointOfFeature` must convert to the local, so those declarations, and probably `PointFromLonLat`, need to change together. The caller-facing test that builds a placed Caldwell note should construct `EquatorialPoint{97.98f, 5.0f}` and still confirm that a note-only position resolves, and that a list object with no position still throws.